The save/load test's "read-only data folder" case is skipped whenever the suite runs as root, because root can write into a folder even after its write permission is removed. CI containers often run as root, so that path goes unchecked there. The case should run for every user and still show that a failed save keeps the older save and the game in memory.

Today the test guards the read-only case with `geteuid() != 0`. It takes owner_write off the Vorak-Dat folder with `fs::permissions`, expects the failure dialog and `nothingLost()`, then puts the bit back. As root the whole block is skipped, since permission bits don't stop root. Also, if an assertion inside throws or aborts, the folder may stay read-only for the later checks. I could try other ways to deny root, such as a read-only mount or dropping privileges, but both depend on the environment.

What I'll do instead is add a test-only switch to the file layer. `setWriteErrorForTests` makes `writeFileAtomic` set `errno` to the given error and return false before it resolves the path or touches any file, which is how an EROFS from a read-only disk looks to the caller. In the test, a small RAII class, `WritesFail`, sets the error in its constructor and clears it to 0 in its destructor, so the scope always ends with writes working again. The class is non-copyable so the reset can't happen twice. Passing EROFS needs `<cerrno>`, and `<unistd.h>` goes away with `geteuid`. The test still has to check that the save reports "旅を保存できませんでした", that nothing is lost, and that the later save succeeds.